Control files saved on this host end their lines with LF alone, but the assembler only handles CR LF line ends, so such a file does not assemble the same as its CR LF version. Long control files are also cut short today. A file with LF line ends should give exactly the record of its CR LF twin, even when it is long. Large files should be read back whole.

Today the loader reads at most the control text's capacity, 30000 bytes, and copies them into the load area as they are. The test fixture does the same, using a plain copy_n bounded by the area. The normaliser treats a CR not followed by LF as dropping the rest of the next line, and it probably has no notion of an LF alone. So an LF-only file goes down a different path. Its bound also cuts it at a different point than its CR LF twin, because the twin carries one more byte per line.

I want a reader that fills the load area as bytes arrive. It turns a lone LF into CR LF and applies the bound to the bytes it puts in, not to the bytes it reads, so both forms fill the area alike. It has to carry the "last byte was a CR" state across pieces, since a CR can end one 4096-byte read and its LF can start the next. I will also raise the capacity to 65534, so that files well past 30000 bytes fit.

The fixture has to go through the same reader. My test compares the text and the record image of random inputs of 20000 and 70000 bytes with their LF-only twins. The 70000 case pushes past the capacity and checks the truncation path.